The test that records a sample run through RunLog builds its events by reusing one mutable RunEvent. Each event is reassigned field by field before every report call. This is verbose, and leftover fields leak from one event into the next. The detail and stats set for earlier events, for example, still sit on the RunEnded event. The test should state each event exactly and independently, as the other event-driven tests now do, so that it reads clearly and checks what it means to check.

Right now recordARun declares a single RunEvent and mutates it in turn: a Failure outside any run, RunStarted at kRoot, PairFinished with stats, a Failure with a detail, and RunEnded with an EndedEarly outcome, one failure, and stoppedByUser set. Because the same object is reused, the RunEnded event still carries pair 1, the stats, the "C:\\x" path and the "accesso negato" detail. If RunLog ever read those fields for that kind, the expected output would quietly depend on stale data. The progress-view test has already moved to designated-initializer events built with the Kind alias, so I want this one to match. Each event gets only the fields it means to set, and everything else stays default.

I'll build the RunEnd as a const value and loop over a braced list of RunEvent temporaries, calling log.report on each, in the same order as before. The stderr capture around the loop stays as it is. Designated initializers must follow declaration order, so kind, pair, stats, path, detail and end have to appear in the order the struct declares them. The stats sub-object also needs its fields in order. I probably need a Kind alias in this file too, if it isn't already there. The captured record should not change, except that fields which used to be stale are now default. The expected text is worth a second look to confirm that nothing relied on those leftovers.